The volume dialog has sliders for wave output, CD audio and MIDI, but the sound code has a home for only one of them: a CD volume kept inside the CD player. The wave and MIDI sliders have nothing to act on, and the CD level lives apart from the mixer. I want all three levels held in one place. Each should scale only the sounds that belong to it, on top of the game's own volumes, and be linear in the slider's per‑mille value. Values outside 0..1000 should be clamped. Each level should keep its setting whether sound is on or off.

Today the mixer knows only per‑channel gain. `mixChannel` adds each channel's frames into the sum with `state.gain`, and nothing says which dialog slider a channel answers to. `CdAudio` holds its own atomic `m_volume` behind `setVolume`/`volume`. Wave and MIDI have no such level at all. A fourth, CD‑only path copied into each player would spread the same idea over three places. The mixer already sees every channel at mix time, so I'd rather tag each channel with a line at creation and keep three per‑mille volumes in the mixer. It then scales by them as it sums.

So `MixerChannel` gets a line, stored in `ChannelState`. `createChannel` takes the line with Wave as the default, so existing callers keep working. The mixer keeps an array of three volumes, all starting at 1000. The setter clamps to 0..1000, and both setter and getter take `m_lock`. Inside `mixChannel` I fold the line volume into the gain once per call and use that gain on both the resampled path and the direct one. `mix` presumably already holds the lock when it reaches there. `SoundManager` needs a line to pass to `createChannel`, and `CdAudio` builds its music manager on the CD line. Its own volume member and accessors go away, and the sound owner exposes the line volume instead. The mixer outlives sound being toggled, so the setting survives on and off. Whoever called `CdAudio::setVolume` needs to move over. How MIDI output reaches the mixer still needs a look before its line means anything.

The test should give each line a different setting: 500, then -20 and 1500 to check clamping to 0 and 1000. It should play a constant 8000 sample at 0 centibels on each line and check both the stored value and that the output is exactly 8 × the kept volume.